Stored messages currently keep their reactions as a plain emoji-to-nicks map and hand out a mutable reference to it, so any caller can change it however it likes. Reactions should be held behind a small interface of their own: a nick reacts with an emoji, or takes that reaction back. Messages built from a record must still read back exactly as given, duplicates and empty lists included. Messages holding the same nicks in the same order must compare equal.

Right now StoredMessage keeps a ReactionMap in its rare block and offers edit_reactions(), which creates the block on demand and returns the map for arbitrary edits. That leaks the representation, so there is no single place that defines what adding or removing a reaction means. I want a Reactions type, declared in its own header that the message header includes, with ReactionMap moving there. StoredMessage then exposes only const reactions(), add_reaction(emoji, nick) and remove_reaction(emoji, nick). add_reaction still creates the rare block. remove_reaction does nothing when there is no block, so no empty block gets made. The constructor builds Reactions from the record's map directly, not through add, because the record may contain duplicates and empty lists that must survive unchanged. unpacked() hands back reactions().map(), so ChatMessage keeps its plain map and its defaulted equality.

The test should pin several behaviours. A round trip through StoredMessage and its copy has to preserve a record with an empty list, a short list with a repeated nick, and a long list of 30 entries with repeats. remove_reaction drops every entry of that nick in a short list and in a long one, and removing from an empty list drops that emoji entirely. Adding a nick that is already held is a no-op. Messages built by add and remove must compare equal to one built from the equivalent plain map. This probably means the Reactions equality must not depend on how each list was filled.